The markup tools now sit in a column to the left of the picture. When the window moves to a monitor with a different DPI, that column keeps its old size and width. The rest of the window rescales. The tool column should be rebuilt at the new density so it matches everything else.

In DpiChanged I call controls.DensityChanged(dpi), mirror the commands, and resize the window to the suggested rectangle. At form creation the markup tool bar is built with Create(hwnd_, dpi) and then handed to the controls with SetSideBar, which stores the handle and width and lays things out. Nothing on the DPI path touches that bar, so its button sizes and width stay fixed at the creation density. The scroll box keeps being placed after a stale width.

The fix is to do what FormCreate does: recreate the bar at the new dpi, then give its new handle and width to SetSideBar. I guard this on s_->groups, because the groups may not exist yet when a DPI message arrives. I run it before SetWindowPos so the resize lays out with the new width. I still need to check that Create on an existing bar replaces its window cleanly. A test should confirm the side bar's width follows the DPI and that the scroll box starts right after it.